The wiring wizard lets the user set four counts with sliders: batteries, speed controls, parallel motors, and the vertical slider for series rows of motors beside the diagram. Nothing in the window tells you what number a slider is currently set to. The only way to find out is to count the parts drawn in the wiring diagram, and that is slow and easy to get wrong once there are more than a few. Each slider should show its current count right next to it, and that number should stay correct whenever the slider or the diagram updates.

Right now the constructor lays out the three horizontal sliders in a grid. Each column has the caption in row 0 and the slider in row 1. The vertical motor-rows slider is added straight into the diagram row next to the wiring panel. None of them has a readout. UpdateWindow already runs on every change to refresh the save, print and error state, so that is the natural place to refresh the numbers too.

My plan is one small helper lambda inside the constructor. It creates a QLabel, gives it an object name derived from the slider's name (with "Slider" replaced by "Count", so tests can find it), and records the slider/label pair in a new counts_ member. In UpdateWindow I loop over the pairs and call setNum with each slider's value. This keeps the label text coming only from the slider's own state and avoids a separate valueChanged connection per slider. The one assumption is that UpdateWindow runs after every slider move and once at startup; I should confirm that. I set a minimum width of two digits' advance so the layout doesn't jump when a count goes from 9 to 10. I'm not checking the slider maxima here; the point is only that one- and two-digit counts don't shift the layout.

For layout, the grid columns become 2*i for the caption and slider, and 2*i+1 for the count in the slider's row. The vertical slider can no longer go directly into the diagram row. I'll wrap it in a QVBoxLayout with its count centred above it. The slider gets stretch 1 so it still fills the height next to the fixed-size panel.

The parameter_input_form include looks unused here. Other files are dropping it as well, so I'll remove it. A test should locate each Count label by object name, move its slider, and check that the label's text equals the slider's value. It should also check that the labels show the correct values when the form first opens.